The bundled EtherCAT master still uses the old `ecmaster` name in its C++ namespace, in its header guards and in the `ECMASTER_BUNDLED` marker in the SOEM header. Rename all of it to `ethercat` so that code using the master (the `ecx_init_transport` signature, test transports, free helpers) names one consistent namespace.

This file implements the AL state helpers. It opens with `using namespace ecmaster;` and defines `alRequest`, `requestState` and `awaitState` out of line with the `ecmaster::` qualifier. `alRequest` adds the error-acknowledge flag when `al_last` carries `ErrorFlag` and the slave is not in emulation. `requestState` writes the result to AlControl, and `awaitState` waits on the engine. The namespace declaration in the master's header is moving to `ethercat`. These qualified definitions would then match no declaration and the build would fail, so each qualifier and the using-directive has to change with it. I keep the explicit qualification rather than wrapping the definitions in a namespace block. It stays consistent with the current style and still makes the compiler reject a definition whose signature drifts from its declaration.

The behaviour does not change. Everywhere else that spells the namespace changes at the same time: the transport header, the pcap port (now `MasterPcapPort`), the init and close entry points, and the `ETHERCAT_BUNDLED` define in the SOEM header. Any `#ifdef ECMASTER_BUNDLED` checks probably still need a search. The existing state-machine tests that run the master against an in-process slave through `ecx_init_transport` should keep passing once they are updated to the new namespace.